Reading the interrupt transfer's state without synchronisation can catch a re-arm halfway through. The transfer briefly shows as initialised on its way back to started. A caller deciding whether to stop the transfer can then act on that passing step. The state read should only report settled values.

Today m_GetInterruptUrbState is an inline const accessor in the header that returns m_lInterruptUrbState directly. The re-arm path moves the state through INITIALISED before it reaches STARTED again. An unlocked reader can land in that window and conclude the URB is idle. That is wrong for anyone choosing whether to stop or delete the transfer. The state transitions are probably already made under m_InterruptUrbSpinLock. Taking the same lock for the read means a reader sees the state either before the re-arm or after it, never the intermediate step.

The accessor can no longer be const, because locking mutates the spin lock member. It moves out of the header into the source file, and the header comment should record why. Callers keep the same name and LONG return. I still need to check that no caller already holds m_InterruptUrbSpinLock, which would deadlock. A test should re-arm repeatedly while another thread polls the state and should never observe INITIALISED.